The board code compares cell types, pellet states and directions against bare numbers such as 16, 20, 24, 2 and 1 << 3. Their meaning lives only in scattered comments, so the winnability search and the game rules can drift apart unnoticed. Readers should be able to see what each comparison means, with behaviour left exactly as it is.

In WinnabilitySearch::Begin, the entering mask copies the rule in Match::isSolid using literals. Type 16 gives all four directions (0xf), type 20 allows only bit 1, and type 24 allows only bit 3. A cell counts as floor when its type is above 15. A pellet value of 2 marks a power item. These bits only mean right and left because of StepX/StepY's up, right, down, left order, which the old comment spelled out. I'm replacing the literals with the named CellType, Carry and Dir values that the rules code now uses, and including rules/Controls.h for Dir. I'm keeping this file's own bit-mask form rather than calling isSolid. That call would need a Match and would also check the Pellet/Trial state, which Begin already handles on its own.

The catch is the values. Dir::Right and Dir::Left must equal 1 and 3, and the StepX/StepY order has to follow Dir, so I'm updating that comment to say "by Dir". Those enum values in Controls.h still need checking. A test should pin down the current behaviour on a fixed board: the Enter masks for floor and both gates, floor detection above LastWall, and power items landing in Items. The search results should stay identical.